The main-window lookup helpers that find a child by object name, fetch a named action, get the list view's rows model and report which item commands are enabled are private to one test file. Other tests need the same lookups. They should be shared so each test doesn't re-declare them.

Right now one test file keeps Child, Action, Rows and ItemCommands in an anonymous namespace. Child wraps findChild by object name. Rows pulls the RowsModel out of the "ListView1" tree view. ItemCommands builds a five-character string of '1'/'0' for ActionItemAdd, Del, Up, Down and Property. Nothing else can reach them. I'll move them into the shared test header that already pulls in TFormMain and the stored-item helpers. That needs includes for RowsModel, QAction and QTreeView. Because a header can be included from several test sources, the non-template functions become inline to avoid duplicate definitions. Child stays a template. Then I delete the originals from the anonymous namespace, or the file would see two definitions of the same names.

The behaviour should be unchanged. Rows still casts the view's model and ItemCommands keeps the same order of flags, so the existing expectations that compare those strings act as the check. No new test is needed beyond building and running the suite. Any other test file with its own helper of the same name probably still needs a look for clashes.